Per-stream accounting currently produces its own stats record, and the collector copies it field by field into the report row. Two parallel shapes can drift apart. Streams should yield the report row directly, so there is one definition that every consumer, including the live overview, reads.

Right now OverviewPass::advance walks the collector's Streams(), which is a vector of rtp::SessionState pointers. For each stream it calls GetStats() to get an rtp::SessionStats, then reads LossRate, JitterMs, BitrateKbps, LastSeen, Sender and Destination. Elsewhere the collector's rowFrom translates that same struct into output::SSRCStats and renames fields along the way (ClockRate to ClockRateHz, MaxJitterMs to MaxJitter, PayloadTypeChanges to PTChanges). The session state is moving into the analyze namespace, and its GetStats will return output::SSRCStats directly, so the translation goes away.

In this file the work is mechanical. I switch the element type of Streams() to SessionState, which is unqualified inside analyze, and make the local hold output::SSRCStats. Every field the overview reads has the same name in both structs, so partial_.Add and the width memo calls stay as they are. A test should check that the overview's loss, jitter, bitrate and staleness match the report rows for the same streams. That keeps both views reading one source of truth.